The heap ceiling set by VELLOQ_HEAP_LIMIT is not really one ceiling. Node segments and string or vector data are each allowed the full limit, so a process can use about twice what was asked for. Buffers a front end or the reader holds, such as the input buffer, are not counted at all. Freed memory stays with the C library. A string or vector request can also fail while whole free node segments sit unused. I want one limit that covers all of this and that frees room when it can. Allocation failures should be easy to trigger in tests.

Today pool_alloc keeps two counters in used_bytes[2], one for segments and one for strings and vectors. Each is checked on its own against heap_limit, so the true total can reach about twice the limit. The test is `used_bytes[pool] + bytes > limit`. With a very large request that sum can wrap around and pass the check. The reader's string buffer is grown with plain malloc and realloc, 100 bytes at a time, and never counted. The same goes for whatever a front end keeps for its input. So the limit a user sets does not bound what the interpreter really takes.

I'll fold the two pools into a single used_bytes and put every check through one helper, fits. It compares bytes against limit plus extra first, then tests `used_bytes <= limit + extra - bytes`, and that way nothing can overflow. The emergency margin of EMERGENCY_MAX while beyond_ceiling stays as it is. For memory held outside node space I'll expose reserve_heap_bytes, which counts bytes only if they fit and never raises, and release_heap_bytes. The release clamps at zero, so an unbalanced give-back can't wrap the counter. The reader will reserve before it mallocs and doubles its buffer. The terminal's input buffer will be counted the same way. I would rather have one counter than a third pool, because the whole point is that freed nodes should leave room for strings and the other way round.

One counter isn't enough on its own. When a program moves from making many nodes to making large strings, the sweep only releases segments from the newest end. A single live node in a new segment keeps every older free segment in place. Then allocate_string_space and make_vectorlike collect, still find no room, and report an error with memory sitting idle. So after the collect-and-retry fails, both will call release_free_segments and try once more. That function lives with the collector. It drops every wholly free segment except the oldest and rebuilds the free list. It is only valid right after a collection, which is exactly where these paths call it.

Blocks given back with free still belong to malloc, so the process footprint can keep growing as the mix of allocations changes. I'll track peak_since_trim. After a collection that releases segments, if the drop from that peak reaches a threshold, I'll call malloc_trim, but only under glibc. The threshold is an eighth of the limit, or 64 MiB when there is no limit. Then I reset the peak. The trim is cheap to skip, so it is not worth doing on every collection.

The error paths are hard to reach by hand. So in a build with VELLOQ_ALLOC_FAULTS, an environment variable will make the N-th pool allocation fail. When that variable is set, the total count is printed to stderr at exit, so a test script can step through every allocation point. Without the macro, injected_failure is a constant false. Closing a file stream from release_node_data will go through the file-stream module's release function instead of a bare fclose. bi_open and bi_close change to match. Probably the stream's own resources are tracked there, and that still needs checking.

Tests should check several things. Running with the fault variable at every N from 1 to the reported count should give clean errors, no crash and no leak. Nodes plus strings should never go past the limit together. A string literal larger than the remaining room should fail with "insufficient string space". A phase that builds many nodes and then a phase that makes a large string should succeed once free segments are returned.